When a task's program cannot be started during a poll, the poll stops and the error goes to the handler at once, inside the timer event. Tasks that already ran in that poll are never reported, so their run times are not saved, and the failure never appears in the task log. The poll should instead log the failure like any other outcome, report and save the runs made before it, and show the error only after the poll has returned. The failed task is still stamped and not retried that day. Tasks behind it wait for the next poll.

Today a launcher error in the poll behaves like an early exit. The test for it expects an empty task log, no OnTasksExecuted notification, and the message already in OnPollError when sendEvent on the timer returns. The failing task's DateTimeLastExecuted is set to the current time, so it is not retried. The task queued behind it runs on the next poll, and only then does a notification arrive. That is fine when the failing task comes first in the list. It loses work when it does not: any task that ran earlier in the same poll has its stamp changed in memory, but no notification follows, so nothing saves it. The failure itself is also missing from the task log, even though "file not found" and "executed" outcomes are written there.

The cause is that the error leaves the poll before its end-of-poll steps run, and the handler is called synchronously from within the poll. Showing a message box from there, inside the timer's event, probably lets other events run under a poll that is not finished yet. I want the poll to finish its bookkeeping first. It writes the failure to the task log, stops taking further tasks, notifies once if anything ran, and only then lets the error be delivered from the event loop.

Another option would be to keep going past the failing task and run the rest of the list in the same poll. I keep the current rule that tasks behind the failure wait for the next poll, because the test already pins that and it keeps a failing launcher from setting off a burst of later starts in one tick. The only changes are what happens to work done before the failure and when the error is shown. Queuing the error, rather than collecting it for the caller, also covers the case with no handler, where the text goes to standard error. That output likewise needs a pass of the event loop before it appears.

The test needs to cover several edge cases. A task whose program is missing logs "file not found" but keeps a zero stamp, so it logs again on every poll; it still counts as a run that triggers the notification. The log line for the launcher failure has to be a single line. The error text uses \r as a separator, and the log shows it with spaces, for example "Can not create process:  <path>. LastError = 13 (<path>)", so the log writer probably flattens those characters. The handler, by contrast, still receives the raw \r-separated text.

I will rewrite the scheduler test so the failing task sits among others: a missing-file task before it, a /bin/true task before it, and a /bin/true task after it. Right after the timer event, it should check that errors is still empty, that the log has exactly the three expected lines, and that the notification happened once and saw the earlier task's stamp equal to clock.Now(). It should also check that the failing task is stamped, while the task after it and the missing-file task remain at 0. After processEvents, the one expected error message should have arrived and the timer should still be active. On a second poll two seconds later, there should be no new error, five log lines ending with the later task executing, and a second notification. The stderr path gains a processEvents call before capture ends.

Other code needs a look too. The main form shows poll errors in a standard error box and has a test about showing them one at a time. With delivery now queued, that expectation has to be checked against the new timing, and the form's handling of a poll that runs while a question box is open deserves its own test.